The calculator view restores its inputs from calc.cnf through a file keeper, while the test drives a separate bytes-in helper, `CalcStartFrom`, that builds its own damaged flag. So the tested path is not the path the view uses. The test should exercise the real file read: a missing file, whole and damaged contents, and the note that marks damage.

Right now `CalcStartFrom` takes optional bytes, runs `ReadFormBytes` and `TakeCalcLines`, and returns a `TCalcStart` whose `damaged` is computed there. Meanwhile `TCalcView::RestoreCalcForm` bypasses it and calls `m_calcFile.ReadForm` on the `TFormFileKeeper` directly. The damage logic therefore exists twice, and only the unused copy is tested. I'll replace the helper with `ReadCalcForm(TFormFileKeeper&)`, which forwards to `ReadForm` with the calc defaults, line count, Cp1251 and `TakeCalcLines`. The view then calls it too. `TCalcStart` goes away, since the keeper already keeps a damaged file aside before anything is written over it. Keeping the bytes helper and rebuilding it on the keeper would leave two paths to drift.

In the test, each row but "none" writes its bytes into a `QTemporaryDir` as calc.cnf with `WriteFileAtomically`. The "none" row writes nothing, so a missing file is covered. The row reads through a keeper and treats a non-empty `Note()` as damaged. The test should pin down that the form fields match, that the note appears exactly for damaged files, and that whole CR LF files round-trip through `CalcFileBytes`. Probably a missing file leaves the note empty; that needs checking.